Each language library exports a LoadLanguageStrings function that only touches tables(), which fill themselves on first use anyway. Programs, tests and benchmarks must remember to call it, and comments insist on "after LoadLanguageStrings". The redundant start-up step and its rituals should go, so the tables are simply used.

In each language header, LoadLanguageStrings is declared with a comment saying the program calls it at start-up, before any window exists, so that a misbehaving library fails there. Its definition is just (void)tables(). tables() already builds its static table on first call, and every inline reference such as LfZeroReductions goes through it. So the call only forces something that happens lazily on first use. Callers include main, initialiseUnits, bench setup, e2e fixtures guarded by static bools, and test suites. None of them need it for correctness.

I am removing the declaration and definition in every language namespace, the call sites, and any include kept only for that call. I am also rewording the comments that say "after LoadLanguageStrings" or "taken before LoadLanguageStrings runs". The Early copy helpers such as LoadDeklGlobEarly and LoadDefinicjeCptEarly stay as they are, since they read tables() themselves. The one cost is that a broken library now fails at first use, not at start-up. Existing tests, such as the dialog-texts and edit-modes ones, should still pass without the call. That would confirm lazy filling is enough.